Editing a user or a control panel takes a snapshot of the loaded row. Today every caller passes RowSnapshot::take a hand-written lookup lambda that searches the loaded FieldValues by column, and then passes that same list again. This is duplicated, easy to get wrong, and noisy. Callers should just hand over the id and the loaded values.

In onEditUzivatel, and in the same way in ControlPanelTab::onEditCP, the code builds a RowSnapshot for the store's table. It computes `loaded` from the store's fields and calls take with three arguments. The middle one is a lambda capturing `loaded` by reference. It scans linearly for a FieldValue whose column matches and returns its value, or an empty QVariant if none matches. The third argument is the same `loaded` list. So the lookup adds nothing the list doesn't already carry, and both call sites copy it verbatim.

I'll give RowSnapshot an overload of take that accepts only the id and the FieldValues, and do the column lookup inside it. It should keep the current behaviour: first match wins, and a missing column yields an invalid QVariant. Both call sites then shrink to take(id, loaded). I should probably check whether any other caller still needs the three-argument form before deciding whether to keep it. A test should confirm that a snapshot taken the new way records the same values as before, including the empty-variant result for a column that is absent.